The font dialog's "字体风格" list and its read-only style field show style names in English ("Bold", "Italic" and so on), while the rest of the dialog, including the colour names, is in Chinese. Users should see the style names in Chinese, and choosing a style must still work as before.

Today CSlotFontDialog embeds a QFontDialog, m_pFont, and adds only a colour combo box. QFontDialog fills its style list with the fonts' own style names and looks styles up by those names. Renaming the list's items would break that lookup. So I leave the model alone and change only what is drawn. A QStyledItemDelegate on the list can override displayText and pass the name through FontStyleNames::Chinese. The read-only field gets its text straight from the list's current name, so it needs separate handling. When its text changes, I replace it with the Chinese form, and only when that differs, so setText does not recurse endlessly. The dialog keeps the chosen name elsewhere, so the field is display only.

QFontDialog exposes neither widget. I find the list through the label whose text is the translated "Font st&yle", taking its buddy. I find the field as a read-only QLineEdit whose text matches the list's current entry. If the list isn't found, I bail out, and if no current name is set, the field stays untouched. I expose both through StyleList() and StyleField(), so a test can check that the list's display text for "Bold" is Chinese while the model data stays "Bold". It can also check that the field shows Chinese and that Chosen() still returns the right font.